Running export or build writes the built-in line and train sources over any files already in the folder under those names. An author's edited sources get overwritten without warning. The command should refuse, write nothing, and report each such file, unless the user passes --force.

Today compile_in_folder and run_export call write_builtin_texts with nothing run first. Whatever sits under the line and train source names is simply replaced. I want a check that looks only at the two sources, because the documents such as the notes belong to the program and may be replaced freely. A source counts as edited when it exists and either cannot be read or differs from render_line_table of dati_linea or dati_treno. A missing file is fine. A read failure is reported with its own message, since I can't prove that file is untouched. The check runs before anything is written, so nothing is left half done.

The test in this file should pin several cases. An empty folder gives no findings. Freshly written texts with an edited notes file also give none. A train source with one trailing space reports the "differs from the built-in text" message. An unreadable line source reports the read error. Both messages come in source order.